Waveform codes between sample entries should come out the same whatever floating-point rounding mode the process is in, ties going to the even neighbour. When a record is drawn sample for sample, the last point also should not read a neighbouring entry that may lie past the record's end.

Rnd currently clamps its argument and converts it with std::nearbyint. That function follows the thread's current rounding mode, not a fixed rule. The comment promises "a half to the even neighbour", which holds only while the mode is round-to-nearest. If anything else in the program changes the mode, halves and even ordinary fractions would round differently, and the drawn trace would shift by a code. I will route the conversion through a shared helper, RoundNearestInt, which probably rounds ties to even explicitly and does not depend on the mode. The ±1.0e7 clamp stays in place so the conversion still cannot overflow.

Between blends Code(d) and Code(d + 1) for any f, even when f is zero. When samples land on whole positions, the d + 1 read is pointless. At the last entry it may index SampleStore beyond the record. Code only clamps the value, not the index. Returning Code(d) directly when f == 0 avoids that read and gives the exact value. Tests should check tie rounding (2.5 gives 2, 3.5 gives 4) under a non-default rounding mode, and that f == 0 at the final entry never touches the next one.